The grid's store of drop-down lists can only grow: lists can be added and looked up by key or by 1-based slot number, but never taken away. Scripts need to remove a list from the grid's Combos collection. Removing one must not renumber the lists after it, because cells point at their list by slot number and would silently move to a different list. A freed slot should be reused by later additions. Anything still pointing at the old list must be able to tell that the list in a reused slot is a different one.

Today `ComboListStore` keeps a `lists_` vector of `ComboList` values. A list's slot is its position plus one. `find` returns that slot, `list(n)` returns the address of the element, and `add` pushes a new element, rejecting a duplicate key or a size already at the `int16_t` maximum. Erasing from that vector would shift every later list down a slot, so a cell's stored combo index would point at the wrong list. It would also move elements and invalidate the pointers `list()` has handed out. So I am not going to erase.

I plan to replace the vector with `slots_`, a vector of `unique_ptr<ComboList>`. A removed list leaves an empty slot, and each list object keeps its address while the table grows. `find` and `list` skip or return null for empty slots. `add` takes the first empty slot, or appends when there is none, and applies the `int16_t` limit to the chosen slot index. Each new list also gets a `serial` from `nextSerial_`. That is probably how a Combos item object, or other code holding a slot number, can notice that its slot now holds a different list. `remove` ignores an out-of-range number, resets the slot, and pops trailing empty slots so the table never holds more slots than its last list needs. Because there can now be holes, the store's size is no longer the list count, so `count()` counts the occupied slots.

Outside this file, cells that refer to a removed slot must drop that reference. The default cell gets `ComboListRemoved`, and the Combos object probably has to call it and tidy the grid's cells; that wiring still needs a look. A test should add three lists and remove the middle one. Then `find` misses its key, `list(2)` is null, the others keep slots 1 and 3, and `count()` is 2. A new `add` should land in slot 2 with a fresh serial, and removing the last list should shrink the table.